"Send to Keyboard" gives no feedback today. If the keyboard is unplugged partway through, the send keeps going into a port that accepts everything, and nobody learns the keyboard missed half the settings. Values a data byte cannot carry are also skipped without anyone being told. After the keyboard disappears there is no way to look for it again short of the start-up search, and that search reports failure as if the app had just launched. I want the send to report what it did, left out and completed, and I want a quiet later search of chosen outputs that reconnects to the keyboard cleanly.

Right now sendAllToKeyboard returns nothing. buildSendAllFrames walks the item tables under the model lock and skips item 65. It adds the MIDI channel, curves 4, 1 and 3, and the end of transfer, and it drops any frame whose value will not fit without telling anyone. The caller can't tell whether there was an output at all, how many frames went out, or which values the keyboard kept as its own. The bigger problem is a port whose device has vanished: it takes frames without a word, so an unplugged keyboard looks exactly like a successful send.

First, I'm pulling planning out of the manager. A free planSendAll works on a SettingsModel value, and the manager's planSendAll just feeds it getModel(). That lets the frame list and the left-out list be tested with no ports at all. It also gives me getModel and setModel, each taking modelLock once for the whole copy, which anything loading or saving a complete setup will need. The plan keeps the old rules. It also records the user-visible values it had to leave out. The hidden items' number -1 ("none") is left out by design, so it is not listed. sendAllToKeyboard then returns a report with frames planned, frames sent, the left-out values and a completed flag. Completed is false when there is no output or the output disappears mid-send.

To notice a disappearing output, I don't want to query the port list after every frame. Each frame already costs a 2 ms pause, so checking every 50 frames (about every 100 ms) is cheap and quick enough. keyboardOutputIsListed needs access to the port system. I'm also exposing getPortSystem so callers can list ports for a later search.

The search needs reshaping too. startScan probes by index over an outputCount that is read once. A later search should cover only the outputs the user names, or all of them when none are given. It should drop the existing link first and not raise event 7 on failure. So I'm adding a shared startSearch with a reportFailure flag, and it stores the output names taken at the start. probeOutput now works by name, because indexes go stale if ports come and go during a search. stopScan and isSearching let the UI cancel a search and show its state, and dropLink forgets the keyboard in one place. Identification gains an `again` flag and is split into outputPairedWith, storeRevision and openDeviceOutput. With the flag, a repeated search doesn't reset what only matters at start-up. closeInputsExcept keeps the matched input open while the other inputs close.

The tricky edge case is timing. Closing every input stops the shared input thread. An input started before that thread has finished stopping does not restart it, and the simulator models exactly that. So when inputs are closed and then reopened by a quick search after dropLink, I'm recording inputsMayStartAgainAt and waiting for that time in waitForInputThreadToSettle before opening inputs. retireOrDelete probably needs a look to check that it is never called from inside a delivery on that same input.

The tests should pin down several things. The plan's frames should match the old behaviour, and leftOut should list visible out-of-range values but not -1 numbers. A send with no output should report nothing sent and not completed. Removing the virtual output mid-send should stop the send early, with framesSent below framesPlanned. searchAgain should find the keyboard on a named output without event 7. Inputs reopened right after dropLink should actually receive messages. No violations should be recorded for overlapping sends.